When the server's clock sends back something that is not a date and time, the error box pastes the whole reply into its sentence. If the reply is huge, the message gets cut in the middle and the user never sees what went wrong. The quoted reply should be shortened, with its length noted, so the full sentence stays readable.

Today OnDateTime calls parseServerTime, and when that fails it fills kBadServerTime with the raw reply through arg and hands the result to AfxMessageBox. The box then bounds the whole message. A huge reply uses up that whole budget, so the cut lands inside the quote and drops the closing part: ", which is not a date and time." The quote is what needs the limit, not the finished sentence.

I'll wrap the reply in MessageText::Quoted from messagetext.h. It keeps at most kLongestQuote characters and kMostQuotedLines lines, and when it cuts, adds "… (N characters)" with the reply's own length. It has to handle a few cases: an empty reply, a reply exactly at the limit, a surrogate pair that falls on the cut, and replies made of many lines. The other error boxes that quote a server reply should use it too. The MainFrame test should check that the text ends with the reply's own length, then the closing quote and the rest of the sentence, and stays within 400 characters.